When `dataset build` reads the vault file and the JSON is malformed or has the wrong structure, the error reports the vault path followed by nlohmann's raw English exception text. Every other message in this function is German. JSON errors for the vault file should also come out as readable German text, still prefixed with the vault path, so users get consistent and understandable feedback.

In `datasetBuild` the vault file is parsed and validated inside a try block. The row-shape checks throw `std::runtime_error` with German text, such as the one requiring every row to have exactly 15 values. A single `catch (const std::exception&)` wraps every failure as the vault path plus `e.what()`. A parse or type error from nlohmann arrives through the same handler, so the user sees the library's English diagnostic with its internal error id. The cause is that JSON exceptions get no special treatment.

I'll put a more specific `catch (const nlohmann::json::exception&)` ahead of the generic one. It formats the error with `germanJsonError` from `core/json/json_errors.h`, which is probably shared helper code. The order matters: the generic handler would swallow JSON exceptions if it came first. Our own `runtime_error` messages still reach the existing handler and keep their path prefix. A test should feed in truncated JSON and a table with a wrong row length. It should check that the first message is German and carries the path, and that the second is unchanged.